Two run-dialog tests, one for debit-order runs and one for batch runs, each repeat the same steps to find the date field, type a date into it and press Enter. Both tests should do this through one shared step on the batch-run fixture. That way a fix to how the date is entered reaches every test that uses it.

Today EnterAfterTypingTheDateRuns and BatchRunTest's EnterAfterTypingTheDateRunsTheBatch each look up the "dateText" QLineEdit. Each asserts that it exists, focuses it, selects all, sends the key clicks for the date and then presses Return, all inline with QTest. I am moving these steps into a static on BatchRunFixture that takes the dialog as a QWidget and the date text. The fixture header only forward-declares QWidget. Its source file picks up QLineEdit and QTest, so both test files can drop their QTest include.

ASSERT_NE inside a void helper ends only the helper, not the test. So each caller has to check HasFatalFailure() right after the call and return, or a missing field would run on into the visibility and ledger checks. I prefer that guard to changing the helper to return a pointer, because it keeps the call sites short. The tests should still pin down the same outcomes as before: after Enter the dialog is hidden, and the file members and prompts, or the ledger line with the entered date, 2024-06-20, come out as before.